The copy tests check each copied value by reading the size field in the heap block header that sits just before the data. That ties them to the heap's internal layout, which is being reworked. They should instead confirm that each copy belongs to the context's value heap and holds the right bytes.

Right now `DynamicValuesGetTheirOwnBytes` and `CharacterStrings` cast the copied pointer to `Asn1HeapBlock` and index `[-1]`. They then expect a recorded size of 2 for the 12-bit string and 1 for the empty character string. That only works while the block's size field equals the requested length exactly. The heap is changing: realloc now resizes a block rather than adding a new one, and the list tracks a tail. So what the header records, or how it is laid out, may no longer match that assumption. These copy tests should not depend on it. The heap tests are the right place to pin heap internals.

I'll use the existing `HeapHolds` helper against `ctxt.valueHeap`. It shows the copy is a live block of the right heap, which is the ownership property the test name promises. For the bit string I'll add a `memcmp` of the 2 data bytes, since nothing else checks its contents. For the character strings, `EXPECT_STREQ` already covers the contents. The empty-string case still matters: `HeapHolds` confirms that a real allocation is made even for `""`. I need to check that `<cstring>` is included for `memcmp`.